When a request leaves max_tokens unset, the translated Anthropic request gets the default answer allowance plus the whole thinking budget. With a large budget this total can exceed what Claude Opus 4 accepts, so the request is refused. It should be capped at a value every current Claude model accepts, still leaving room for the answer.

Today, at the end of applyThinking, if asked_max is below 1 I set out["max_tokens"] to kDefaultMaxTokens + budget without any bound. A large reasoning budget therefore produces a max_tokens that Opus 4 rejects. I add a ceiling next to kDefaultMaxTokens (32000, the limit Opus 4 allows) and take the minimum of the sum and that ceiling. Capping max_tokens alone is not enough. The budget could then reach or exceed max_tokens and leave no room for the answer, so I also shrink budget_tokens to three quarters of the capped max_tokens when it is larger than that. I append a note saying the budget was compressed, in the same way the function already reports other adjustments.

Some cases need care. When the caller gives max_tokens, nothing changes. I rewrite out["thinking"] only inside the shrink branch. That branch may be reachable after thinking was erased (when !on or blocker is non-empty), and it is unclear whether budget is zero then. I need to check this so the code does not recreate a "thinking" object. Tests should pin three things: a large budget yields max_tokens equal to the cap and budget_tokens equal to three quarters of it, plus the note; a small budget stays unchanged; and an explicit max_tokens is left alone.